The fused SiLU epilogue for convolutions, and SiLU in general, currently costs a full sigmoid pass and a separate multiply over a stack buffer. The exp behind it is slower than it needs to be for ordinary activations. I want a faster SiLU whose bits still match Sigmoid followed by Mul exactly.

Today the convolution epilogue's SiLU case runs vec_sigmoid into a 1024-float stack gate and then vec_mul, piece by piece. I want a single silu entry in the Kernels table, with a portable version and an AVX2 version. The portable one reuses a per-element sigmoid and then multiplies. The AVX2 one multiplies x by a shared sigmoid8. Both round exactly as the two-step path does, so the epilogue can call vec_silu in place.

The AVX2 exp8 always clamps, blends NaN back in, and applies 2^k as two factors. For inputs in [kExpDirectMin, kExpDirectMax], which are -86 and 88, k stays in the range where p·2^k is normal, so adding k to the exponent field gives the same bits. I check all eight lanes together and fall back to the general exp8_any if any lane is outside that range. I am not branching per lane. Tests should feed values straddling both bounds, plus NaN, ±inf and ±0. They should check that the bits equal sigmoid then mul, that in-place calls work, and that the two paths agree.